When a flatfile is built over an archive, each record is measured exactly as read. There is no way to run the processing chain on a record first and measure the corrected result. There is also no way to keep records the chain rejects out of the measures while still listing them in the flatfile with the reason. This matters for producing a flatfile from processed data.

FlatfileLine today reads the record and either writes an error row (returning false) or computes RecordSetMetrics and formats the row with those metrics. Nothing sits between reading and measuring, so a correction step can't alter the record or veto measurement. I'm giving FlatfileSettings an optional transform callback that works on the AppState. FlatfileLine points FlatRowInput::processing at a local ProcessingResult before calling the callback, so the extra columns can report corners, onset and flags. I'm using a callback rather than wiring ProcessRecord into the flatfile code directly, so the flatfile stays ignorant of the chain and its file writing.

On rejection I still want a row, not a skipped line. That row carries the record's own components from FlatfileComponents, the reason, errorCode "rejected" and no metrics, and the function returns true. This is unlike the read-failure branch, which returns false. A test should pin down that a rejected record yields a row with empty measures and the processing columns filled. An accepted one should be measured after the transform, with the trapezoid integration setting applied.